The simulator's "late" fault is supposed to reproduce a terminal that answers after the host has already given up. Today, any new command silently drops the pending late answer, so the stale reply never arrives. It should still arrive in due order, so hosts can be tested against stale replies.

Right now a late response sits in a single optional, fScheduled. OnCommand resets it along with fLast and fDelayUntil, so as soon as the host sends anything else, the held-back answer vanishes. That is the wrong behaviour for this fault. A reply that comes after the host has moved on is exactly what it is meant to exercise. Simply leaving the optional alone is not enough either. A second late command would overwrite the first, so I'll turn it into a deque ordered by due time. Run transmits every entry at the front that has fallen due, NextWake looks at the front entry, and SendReply appends to the back. A CAN from the host still calls everything off, so OnCan clears the whole queue.

The existing test becomes one that scopes the fault to OPN. After the ACK and a short silence, it sends a GIX, which should be answered at once. Then it expects the OPN answer to turn up afterwards.

Restricting the fault to OPN matters. Otherwise the GIX would be delayed as well, and its answer would interleave with the stale one.